In 2-D runs of a chemical spill, the parcels that a spent slick leaves in the water stay there after their dissolved chemical volatilises. The particle files then show water particles that the mass balance no longer backs. Those parcels should follow their chemical into the air. The scenario test for a chemical in water has to expect this.

In the scenario test `DissolvedChemicalGoesWithTheCurrentNeverAshore`, the count of particles in the air (state 4) over the hours is compared with the evaporated share from the last row of `CHEM_properties_001.txt`, scaled by the number of particles at hour 24, within 1.0. With the other changes, `slick_spent_2d` no longer splits the particles only on evaporated against dissolved plus dispersed. The air's side now takes evaporated plus volatilised, and the water's side takes dissolved, dispersed and sorbed. Parcels in the water (state 5, with no mass of their own) then go to the air as the water's chemical volatilises. So in 2-D the expected air count has to include "volatilized (%)". In 3-D it does not, because this follow-the-water logic only runs in `slick_spent_2d`.

I keep the change to the expected value: I add the volatilised column only when `three_d` is false, and I leave the 1.0 tolerance alone. The comment above the count should say why 2-D differs. The unit tests for `slick_spent_2d` cover the edge cases: rounding, the 0.005 % dissolved threshold that keeps one parcel in the water, and that no particle comes back from the air.